The telemetry frame cycle can stall. Queuing the status packet blocks while the message queue is full, so a slow or absent reader holds up every cycle. The frame path needs a way to queue a packet without ever waiting. A packet that cannot go should be dropped and counted by the caller, and the cycle should keep its pace.

Today zq4m_mqueue is the only way to queue a message. Its comment says it blocks while the queue is full and keeps the descriptor for the program's life. On failure it reports "can't send" and drops the message. That fits callers that can afford to wait, but not the frame cycle in zq4m_do_tlm, which must never wait. I am adding a second entry point beside it rather than changing zq4m_mqueue, because other callers probably rely on the blocking behaviour. The new one opens the queue with O_NONBLOCK, so mq_send fails with EAGAIN when the queue is full. It returns -1 with errno set and does not print anything for that case, because the caller counts the drops and rate-limits its own message.

If the queue cannot be opened, I report it once and try the open again at the next call. I clear the "said" flag once an open succeeds, so a later failure is reported again. Bad arguments (a negative len, or a null msg with a positive len) give EINVAL. A name that does not map gives ENAMETOOLONG.

Other things need to change with this. zq4m_do_tlm has to switch to the new call and count the queue losses that zq4m_tlm_lost exposes. Tests should check the following:
- a full queue returns -1 with EAGAIN and does not block;
- a missing queue is reported only once;
- the queue is picked up once it appears.